An aircraft that is stopped but whose sample lacks the on-ground flag (not airborne, zero ground speed) is not treated as standing. The look-ahead along upcoming samples keeps reading past such a stop, and smoothing just after it pulls the position away from where it is reported. Stops should be recognised in both cases so tracks depart from the real stop point.

Today a stop is recognised only by `onGround != 0`, and only in `gf_smoothSample`. That function skips smoothing when the previous sample (or sample 0 when k is 1) has the flag set. Some samples mark a halted aircraft only by `airborne == 0` with `groundSpeed <= 0.0`. Those slip through, and the aircraft gets smoothed off its reported spot as it sets off. Separately, `lf_forRollingAhead` visits samples ahead and counts them in `used` without ever stopping at a halt. The path beyond a stop can go anywhere, so it should not shape the look-ahead.

I'll put the test in one predicate, `gf_standsAt`, so both places agree, rather than copying the condition. In the look-ahead I still visit and count the stopping sample, then break. The stop point itself counts, but nothing past it does. Tests should cover a sample with zero speed, not airborne and no ground flag: smoothing must leave the next sample alone, and the look-ahead must end right at it. A sample that is not airborne but has positive speed should not count as a stop.